The IRC client has no way to sign in with a SASL account, and a TLS server with an unverifiable certificate just fails. We want a SASL account field on the Options connection page, and a dialog asking whether to trust a rejected certificate. Both need to be translatable. The shipped language files must carry their captions so every language shows them instead of falling back.

This test walks LanguageKeys, a table of language-file sections paired with a space-separated list of keys. It checks that every shipped language file holds each of them. Today the Options entry ends at lblPassword and btnPlugin, and the table ends with the List section. The options form is getting a new field for the SASL account, with its label lblSaslUser. The connection code now reports a rejected certificate through a dialog that reads its captions from a Certificate section. Its btnAccept, for one, is already looked up in the language file by the connection test. If I leave this table alone, a language file could miss those keys without anything noticing, and that language would show untranslated text.

So I add lblSaslUser to the Options list, matching the options form's CaptionKeys. I also add a Certificate entry with Caption, lblWarning, lblServer, lblReason, lblSha256, btnAccept and btnReject. I still need to confirm those are exactly the names the certificate dialog looks up. The Options string gets longer, so the formatter will probably wrap it onto its own line. That only changes layout. The real work is in the shipped .lng files: each one needs lblSaslUser under Options and a full Certificate section. Otherwise this test fails for that file, which is what it should pin down.